Printing a wide list as a text document fails. A guests list shown with its minor fields has 62 columns, and printing it raises an office error instead of producing the document. The message the user sees is the office's bare report, often no more than a place in the office's source, so it does not say what went wrong. Wide lists should print whole, on a landscape page with the table fitted to it. When the office does fail while building a list's document, the user should be told, in English or Russian, that the document could not be made, with the office's own report after that. The failure should also be logged.

Today `TGridSubForm::PrintRecords` creates a `TWordWriter` or a `TExcelWriter` and then writes the title, the head, the rows, the footer row, the font and widths, and the total. It can then send the document to the printer. Only the `SendToPrinter` and `SetShowAtFinish` calls sit inside a `try`. That one catches `EOleException`, logs it under "GridSubForm.SendToPrinter", marks the writer as not printed, and lets the document still be shown. Any other office failure, such as in `SetAlignment`, `TableSetFontSize`, `TableAutoFit` or `SetRangeFontName`, leaves the function as a raw `EOleException`. The user then sees text that does not mention printing or the list at all.

The concrete failure with 62 columns probably comes from the office layer, not from this function. A text document's table names its columns A–Z, then a–z, then AA, and so on. Ranges built with the spreadsheet's naming, where 26 is "AA", point at cells the table does not have from the 27th column on. So the alignments and fonts applied by range fail. I'm adding a separate naming for text-table cells next to `OOCellName`, and the word writer's range code will use it. That fixes the cause. This function still needs to report the next such failure in words the user can act on.

I'll wrap the whole body after the progress starts in one `try`, rather than guarding individual calls. Any office call can fail, and a partial document has no use once one step has broken. A single handler logs the exception under "GridSubForm.PrintRecords". It then throws a plain `Exception` built from a new localized `SDocumentNotMade` string with `%1` filled by `E.Message()`, so the office's words still reach the user after a clear statement of what was not done. The `word` and `excel` pointers move inside the `try`, so unwinding destroys them before the handler runs. What the writer's destructor does on that path, probably showing or discarding a half-written document, still needs a look. I won't catch broader exception types: non-office errors keep their present behaviour.

The inner printer `try` stays as it is. It sits inside the outer one and catches first, so a printer failure still leaves the document shown with the "not printed" mark and is never turned into the new error. The cancelled path is also unchanged. Cancelling breaks the row loop, skips the footer and the total, and the writers are reset normally. The explicit `word.reset()` and `excel.reset()` at the end stay inside the `try`, because resetting may itself touch the office.

The rest of the function moves one indentation level deeper with no change in logic. That includes the lambda `stage`, the footer summaries, the `TReadBracket` around the rows, and the landscape switch at `LandscapeColumnCount`. I need to check that the function's callers show an `Exception` to the user, so the new message is actually seen.

Tests should pin the fixed case. A grid over a 62-column table, with every third column numeric, should print as a text document with no messages shown and no "OpenOffice.Error" lines logged. The document should hold the head and every row whole, on a landscape page. At the writer level, cell names should map 25 to "Z1", 26 to "a1", 51 to "z1", 52 to "AA1" and 61 to "AJ1". Alignments set past column 26 should land on the right cells, and `TableAutoFit` should not throw. A test that forces an office failure and checks the localized wrapper message would be worth adding too.